The editor window's basic behaviour has no tests. Nothing checks how it looks on opening: the title "Tintora", the light background selected, pen 1 chosen with no pen under the pointer, the Default palette current in the list, the label texts, the client size, or where the grids and swatches sit. Nothing checks that the window closes without a save question even when there are unsaved changes, whether by Escape, Return or the close box. I want all of this pinned so that a layout or start-up regression fails a test instead of only showing on screen.

The pixel tests in this file already have the editor open in the EditorPaint fixture, along with the helpers I need: ListState, ItemText and Reopen. They check cells, numbers, swatches and the hover mark. They do not check the state the window starts in or how it closes. The pixel checks depend on the layout, so the start-up test belongs here next to them. I will widen the file's opening comment to say it now covers start-up state, layout and closing.

For the start-up test I will check everything visible in one go: the window title, the light-background button being checked, m_nSelectedPen at 1 and m_nHoverPen at 0, the list showing "Default*", and the texts of the palette, pen, pen RGB and marker RGB labels, with the pen-over text empty. Then I pin the geometry exactly: a 453 by 375 client area and the rectangles m_rcMainGrid, m_rcSecondaryGrid, m_rcStandardGrid, m_rcPenSwatch and m_rcMarkerSwatch. These are exact numbers, so any deliberate layout change will need this test updated with it. I accept that, because silent drift is exactly what I want to catch.

For closing, the behaviour I am pinning is that the window closes even when m_bModified is set and no message box appears. I set the flag directly rather than making a real edit, because the question is only whether the flag blocks closing. I cover three routes: Escape, Return, and the close box. The loop takes ints, so I use unary plus on the Qt key values, and 0 stands for the close box, which I trigger by calling close(). Each run begins with Reopen, because the previous run closed the window. A failure reports which key it came from.

While I am tidying tests, other files change along with this one. The start warning gets its own case-table test, the two tool-hint tests merge into one that loops over shown and hidden, and the history test uses the shared EnterPalette and CopyTestData helpers. None of that changes what this file asserts.